When an in-place restore that was to truncate its tables fails partway, the "mixed" advice in its report always says to rerun the restore once the cause is fixed. If the failure is a damaged stored piece of the backup, a rerun fails again and loads the other SSTables beside the tables a second time. The advice should name the backup job and point to its verify. The summary should also leave out a node whose tables could not be reloaded. Verify should name files that were placed but not loaded, and SSTables now served twice.

Today the truncation consequences are worked out from the restore plan alone. So the line after "they now hold both" is fixed: "rerun the restore once the cause is fixed to have them as the backup holds them". In the test where a stored piece of backup 1 is damaged, that advice does harm. The cause cannot be fixed by rerunning, and each rerun loads ks2's good SSTables beside the rows again. To say anything better, the consequences need the job result as well as the plan. That lets them see why tasks failed and which nodes could not reload their tables, so TruncationConsequences will take the job.

For a damaged piece, the advice should name the backup job and its verify ("tqcass verify 1 names it"). It should say that a rerun would load the SSTables a second time, and tell the user to restore a backup that verifies to get the tables into a known state. The test should pin that exact sentence and also check that "rerun the restore" no longer appears anywhere in the output. The unwritable-folder test covers the other case. node1 could not write into a ks1 table folder, so it loaded none of ks1. Saying that node1's tables "now hold both" would be wrong. The sentence should name node1 apart: its tables could not be reloaded, and the restored files lie in their folders, not loaded. Here the rerun advice stays, because the cause is local and can be fixed.

Verify has to agree with the report. For the damaged-backup case, ks2 now serves each restored SSTable beside its own copy. Verify should list that as its own kind, "a backed-up SSTable live twice in its table". One more kind in the output is why I raise the bound on the verify output's size from 10 to 12 lines. For the unwritable folder, "verify 2" should exit with status 1 and list, under "on disk, not loaded", node1's files in ks1's other table folder, t2. I check that with a regex, since the data folder path and the table id vary.

Related verify behaviour probably needs attention too. Files that a stopped restore removed on purpose should count as no loss in any mode, not only in place, so TakeRemovedCopy matches against the folders a copy was placed in. A job still running should say so and not report its unplaced files as faults. A backed-up file whose live twin now holds another SSTable's bytes should be read back against its checksums instead. These keep the new verify lines trustworthy, but the tests here pin only the report wording and the two verify kinds.